On Windows, closing the console window while the channel file or an extra output file is being saved can end the process half-way through the save. The system terminates the process as soon as our close handler returns, and it returns at once, so a half-written temporary file may be left behind. Ctrl-C and Ctrl-Break already only stop the run. Closing the console should let a save that is under way finish within the few seconds Windows allows. Save-failure messages should name the file and the reason, as they do now.

Today OnConsoleControl treats every console event the same way. It calls StopRun, with kExitInterrupted for Ctrl-C and kExitTerminated otherwise, and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because returning TRUE means the process keeps running and the stop unwinds normally. For a close event, Windows ends the process once the handler returns. The save thread can be in the middle of writing the temporary file at that moment, and it is cut off.

The handler already runs on its own thread, which the system starts for the event. That makes it the natural place to hold the process open. When the event is anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT, I poll SaveUnderWay(), which is probably declared in harvest/channel_file.h, in steps of 50 ms. I stop when the save is done or when a total of 4500 ms has passed, and then return TRUE. I considered blocking until the save finishes, but the system ends the process about five seconds after a close event anyway. Staying a little under that keeps the return in our hands. Returning FALSE is not an option, because it hands the event to the default handler, which ends the process at once. The wait applies only to close-type events. Ctrl-C and Ctrl-Break do not end the process, so making them wait would only delay the stop for nothing.

Edge cases need thought. If no save is running, the loop condition fails on the first check and the handler returns immediately, as it does now. A save that takes longer than the limit is still killed. Since the channel file is replaced only by a completed rename, the old file should survive, though a temporary file may remain. The SaveUnderWay flag must be set before the first byte is written and cleared only after the rename or cleanup. That belongs to the save code, and I still need to check it.

The second half of the change concerns error text. Saves now report through a ReplaceOutcome whose problem reads "PATH: reason". The console no longer needs LastSystemError or SystemErrorText. The old approach was also fragile: ShowMessage read GetLastError at its start, so any Win32 call between the failed file operation and the message could replace the error. I drop WideToUtf8, KnownErrorText and both hooks from this file, their declarations from the console header, and the errno versions from the POSIX file. Whether the new reason text keeps the POSIX-style words that KnownErrorText supplied for missing paths, denied access and full disks needs a look in the save code. ShowSaveFailure now takes the finished problem string and goes through ShowMessage. WriteExport passes outcome.problem along.

On POSIX, StopRun now reports whether a stop was the first one. A repeated signal takes the default action unless a save is under way, which replaces the old SA_RESETHAND behaviour. Windows has no matching repeat path in this handler, so it ignores the bool that StopRun returns.

A test should pin down three things. A close event during a long save should return only after the save clears. A close event with no save should return promptly. Ctrl-C should never wait. Driving real console events is awkward, so a test probably has to call the handler directly with a simulated save flag. A separate test should check that a failed export prints the title, the save-failed text, and "PATH: reason" on its own line.